Generic UI helpers such as interface scaling, scaled fonts, colours, icons, screen info, clipboard and live preferences sit under shell/ and presets/. Presets and queue code therefore reach into shell/ for basic building blocks. They should live in one shared place that any feature area can depend on cleanly.

This presets settings view pulls live_preferences from presets/ and interface_scale, scaled_font, screen_info, ui_colors and ui_icons from shell/. None of those are specific to the shell or to presets. They are reusable widgets-level helpers. Help rows, queue lists, the main scene and the settings windows all include helpers from the same set, so the dependency direction is tangled: presets depends on shell, and shell depends on presets for preferences. I'm moving these headers and their sources into a common kit/ directory. I prefer that to adding forwarding headers in the old locations, which would keep the tangle alive.

The presets-specific includes, preset_store_model and the builtin and custom preset detail headers, stay where they are. Every includer across app, shell, presets, queue and the tests has to switch paths. That includes queued_call and the fake desktop services, where folder_chooser becomes folder_panel under kit. Build files probably need updating too. The existing GUI and unit tests still compiling and passing is the check. No behaviour changes.